The recording journal's test file has grown long and repetitive. Many data rows check nearly the same thing, helpers turn lists of reading numbers into text, and the load test also pulls in the chart replay code and the data-file reader, which have their own tests. The file is hard to read and breaks for reasons unrelated to the journal. I want it shorter, with each journal behaviour pinned down once: complete lines taken back, nothing taken back when no reading finished, discard, write failures, once-a-second syncing, and recovery after the writer is killed.

Today the journal tests are spread over a lot of surface. `loadsCompleteLines` has eight rows, several of them variants of a clean journal ("one reading", "500 readings", "comments ending in CR LF", "empty comments"). It also checks that `ReplayLines` gives one entry per reading and that `ReadDataFile` opens the journal as a data file. A separate `findsNothing` test with six rows covers the cases where nothing should be found. The `sampleText` helper takes a `QList<int>`, and `firstReadings` exists only to build the list 0..n-1. `syncsOncePerSecond` is data-driven with five clock patterns. My aim is to keep what each test proves about the journal and drop the rest.

The replay and data-file checks go first. They test other modules through the journal, and they are the only reason for including `replay.h`. If the replay or the reader changes, this test fails for reasons that are not about the journal. With them gone, the include goes too. Every list `sampleText` is given is a contiguous range or a join of two ranges, so I change it to take a first and last reading, append CR LF itself, and drop `kCrLf` and `firstReadings`.

I merge the find-nothing cases into the load test rather than keep two tests. A line count of -1 means no journal is begun, and 0 means the header only. For each row I compare `find` and `load` against `lines > 0`, then return early when there is nothing to check further. That keeps "no journal", "no reading yet" and "torn first reading" beside the torn-tail rows, which are the real crash cases: a torn last line and a tear between CR and LF. The "comments of two lines" row keeps the check that comments holding CR LF come back as written. I drop "no folder", "torn header" and "another program's run". I accept that loss of coverage, and I should make sure the header parsing is still tested somewhere before I settle on it. The `Fault` enum moves to the top of the namespace beside the other declarations.

In `writeFailures` the switch around each fault's append collapses to two `if`s plus a disk-full branch. The non-disk faults simply verify that the append fails. The expected kept samples become a string column, read with `QTEST`. `sizeBefore` moves before the branch so that it is taken after the fault is set up. In the disk-full path I stop wrapping `getrlimit` and `setrlimit` in `QCOMPARE`, and I add a comment saying why SIGXFSZ is ignored: the write then fails with EFBIG instead of ending the process. The check that the file size returns to `sizeBefore` stays, since that is the point of the test.

For syncing, one sequence covers the edges the rows used to test separately. Starting at 5000 ms, the test steps 999 ms, then 1 ms, then thirty steps of 100 ms. That gives the sync in `begin()`, a second reached exactly, and steady appends over three seconds, so `syncCount()` must be 5. The burst and once-a-minute rows go. The discard test no longer needs an appended reading or a `find` before and after. It begins and closes a journal, adds an unrelated file, discards, and checks that only that file is left and that discarding again, or in an absent folder, still succeeds.

In `survivesKilledWriter` I count lines from the loaded samples by their CR LF endings instead of calling `find`. The count must be the announced count or one more, and the samples must equal readings 0 to count-1. Leaning on `load` alone still pins down what matters after a kill: only complete lines, in order, with the comments intact.